The unit tests do not pass the project's clang-tidy checks cleanly. Some warnings are about real habits: return values thrown away silently, a local copy that cannot be moved out, and arithmetic mixing signed and unsigned values. Others flag code that is deliberate, such as a by-value parameter that matches the platform's own signature and a recursive helper that has to recurse. The test sources should lint clean, each deliberate exception should be marked with its reason, and every test should still check exactly what it checks now.

In the system tests, `scratch` builds its path as a `const std::string`, calls `std::remove` and ignores the result, and probably returns the path. A const local can't be moved out on return, and a discarded result is exactly what the checks flag. Failing to remove a file that doesn't exist yet is normal here, so I'll drop the const and cast the `remove` result to void, saying the discard is intended. Putting `(void)` in front would also work, but `static_cast<void>` is clearer and matches how the concurrency test will treat its own `remove`. `KX::kxPrintError` takes `std::string` by value because it has to match the platform's declaration, so changing it to a const reference would break that. I'll mark the line with a NOLINTNEXTLINE that names the reason. `kxTestRecurse` recurses on purpose so the stack listing has a known depth, and it gets the same kind of note.

`DiskSpaceFigures` repeats one expectation for each `StorageInfo`, plus a final one casting 3 to the enum. I'll fold these into a loop over `which` from 0 to 3, checking `r[3 + which]` for values below 3 and -1 for 3. This relies on TOTAL_SPACE, FREE_SPACE and USED_SPACE being 0, 1 and 2 in that order. The old code never depended on that, so I still need to check the enum's declaration. I'll add `which` to the failure message so a failure still shows which call broke.

Other test files get the same treatment: sizes are added after converting to unsigned rather than before, a count becomes signed, stray consts come off locals that don't need them, and a conditional that mixes types is made uniform. The timer script is also written more compactly. None of these changes should change an expected value. The check that matters is that every test still passes with the same assertions and the linter reports nothing.